When two capture requests arrive at the same time, the server works on both at once, and their page fetches, browser work and file writes can interleave. Captures should instead run one at a time: a second capture that arrives while one is in progress should wait for it to finish and then succeed normally. Neither caller should get an error. This keeps captures from competing for shared resources, probably the browser and the item storage, and makes their results predictable. A test should guard the ordering.

As far as I can tell, nothing in the capture path stops two requests from running in parallel. Each HTTP request enters the capture pipeline on its own: probe the URL, fetch the page, possibly drive the browser, write the item folder. Work that is probably meant to have one user at a time, such as the browser process and the item store, can then be used by two captures at once. I want captures strictly serialised. I'll hold a single mutex for the whole capture, from the first probe until the item is written. A worker queue would also work, but the endpoint replies synchronously with the created item, so the caller would have to block on the queue anyway. Answering a busy status would push retries onto clients, and nobody asked for that.

The edge case that matters is where the lock boundary sits. If it covers only the browser step, the second capture's probe could still slip in between the first capture's requests. The mutex should cover every outbound fetch. The fixture helpers the test needs, the response delay, wait_for_requests and requests(), probably need checking in the page server fixture and may need adding.

The test starts a capture of a page that answers after a 700 ms delay. It waits until that capture's first request reaches the page server, so the first capture already holds the lock. Then it starts a capture of a fast page. Both must return 200 with titles "Slow" and "Quick". In the page server's request log, every /quick request must come after the last /slow request. Because /slow must be hit at least twice, the check covers the whole first capture, not just its probe.